Older servers could store the same grade twice: an assessment mark, a term grade or a class absence record for one student, class, subject, call number and bimester. Nothing in the schema stops this, so a second record for the same key is accepted silently and reports can show either copy. Schools upgraded from schema version 3 should have these duplicates merged when the server opens them. The record that matters (released, closed, or holding the most typed values) must be the one kept, and each merge must be logged. Afterwards, a second record for a key should be refused with a Portuguese row error.

Today the migrations run up to version 3. Version 2's `AddUniqueKeys` merged duplicates and added keys for the lesson, attendance, content and distribution tables, but the grade tables `notas_avaliacao`, `notas` and `nota_faltas` have no key. The existing merge test even relies on that: it inserts two identical `notas_avaliacao` rows as its example of "a table without duplicates is left alone". So an older server could write a grade twice, and the database never complains.

The fix is a fourth migration, `schema::AddGradeKeys`, appended to `kMigrations`. I do not touch version 2: shipped migrations are never edited, and schools already at version 3 would never run it again. The new migration merges existing duplicates, logs each table under "esquema 4:", and then creates the unique indexes. The reopen test drops these as `notas_avaliacao_chave`, `notas_chave` and `nota_faltas_chave`. A blunt rule such as keeping the highest ID would be simpler. But it can throw away a typed grade in favour of an empty copy, so each table gets its own ordering. For `notas_avaliacao`, the LANCADO record wins, then FECHADO, then the one with more marks, then the higher ID. For `notas`, the record with the most filled values wins, then the higher ID. For `nota_faltas`, the record with FALTAS wins, then the higher ID.

The edge cases are what the cases must pin down. A typed zero in PONTOS2 is a mark, so the row with 7 and 0 beats the row with 7 and NULL. An empty string in `notas` counts as no value, so the row with PONTOC set to '' does not beat the one with PONTREC 8. A released row with no marks still beats an unreleased row with two marks. Rows that differ in only one key column must survive: the call number (a student re-enrolled under '31'), the bimester (including 'R'), the subject and the class. The log counts removed rows and affected keys separately, for example 3 removed in 2 keys.

The old "left alone" example now needs a table that still has no key. I use `aluno_materia` with two identical rows and expect both IDs to stay, with no log line. I also add a reopen test. It builds a school, drops the three indexes, sets `schema_version` to 3, and inserts a blank copy of `notas` row 4 and a `nota_faltas` copy of row 1 with 5 absences. On reopen, the school's log should carry exactly the two lines. The typed grade row should stay, and the later absence row (91) should win because both copies have FALTAS. The version should end at `SchemaLatestVersion()`.

Providers have to turn the new key violation into a Portuguese row error, like the other keyed tables. So `Dsp_NotasAvaliacao`, `Dsp_Notas` and `Dsp_NotaFaltas` join the row-error test, keyed by term, class plus subject, and class. There is one catch: the fixture's first bimester is locked, and the grade providers probably refuse writes into a locked bimester before the key is ever reached. That test therefore first clears `TRAVADO1` in `entregue`, so the error it sees comes from the key.

Whether the grade providers already translate a UNIQUE failure into the Portuguese message still needs a look, and so does the fixture's exact `notas` column order that the reopen test's INSERT ... SELECT relies on. The row-error test asserts that "UNIQUE" does not leak into the message and that the stored row count is unchanged.